Our Qt test programs each carry their own little helper for pumping GUI events until a condition holds. There are several copies under different names (WaitUntil, WaitFor, ProcessEventsUntil), with different time limits (5, 20 and 30 seconds), and at least one does not even report whether the condition was met. Every test that waits on the GUI should use a single shared helper that processes events until a condition holds, returns whether it did, and has the same generous bound everywhere. The point is to make waits consistent and failures visible.

Right now the connection-fixture tests use a file-local `WaitUntil` template that loops on `processEvents` with a 30-second steady-clock deadline and a 2 ms sleep. The product-info dialog tests have an almost identical `WaitFor`. The messaging tests have a void `WaitUntil` with a 5-second `QElapsedTimer` bound, so a missed condition gets noticed only by the next assertion. The command tests define an inline `ProcessEventsUntil` taking `std::function` with a 30-second bound. A shared header also has a `ProcessEventsUntil` taking `std::function` with a 20-second bound. The behaviour is the same, but the limits and signatures drift.

I'm going to make the shared header the one definition. I'll turn its `ProcessEventsUntil` into a template over the condition type, so lambdas are passed directly and `<functional>` isn't needed, and raise its default bound to 30000 ms to match the longest local copy. That way none of the existing waits get tighter. I'm keeping the shared name rather than `WaitUntil`, because the command tests already call it that. Every file then includes the header, drops its local helper, and renames its call sites. In this file that covers the state-machine reset count, the monitor value text and monitor page row, and the Offline status text.

One detail: the messaging tests ignore the return value and still assert their results afterwards, which is fine. Their bound goes from 5 to 30 seconds, which only matters when the test is broken. Since the conditions and assertions stay as they are, the existing tests themselves are the check. They should pass unchanged, and a wait that never succeeds should still fail the ASSERT/EXPECT wrapped around it.